The C++ bindings sources drift from the project's formatter style. Calls are wrapped at a narrower width than the configured column limit, and some includes are out of alphabetical order. The sources should match what the formatter produces, so that later functional changes give clean, reviewable diffs without unrelated whitespace churn.

In this file, report_to_python calls _report in the krelm._progress module, and to_progress_session raises an argument type error for a non-int progress value. Both calls are wrapped by hand at a width narrower than the project's column limit. Running the formatter over the bindings would repack the _report arguments across the same three lines and move the string concatenation in the raise_argument_type_error call onto a single continuation line. That is pure layout. The arguments, their order, the message text and the exception handling all stay as they are.

I'll run the formatter across the whole bindings directory rather than hand-edit this one file. The sibling files have the same drift, including includes out of alphabetical order such as progress.hpp and abandonable_work.hpp. One sweep keeps everything consistent. No test targets behaviour here. The existing suite still needs to pass, and a formatter check in CI would stop the drift from coming back.